The section catalogue headers under model/sections carry a redundant "code_" prefix (code_food.h, code_logistic.h and the others). Their catalogue functions are reached as a bare sections:: name, which does not make clear that they belong to the model layer. The headers should have plain names, and callers should refer to the catalogues through a qualified model-level name. This keeps the model namespace tidy and unambiguous next to the UI's own sections code.

This test file builds budget fixtures. It includes model/sections/code_food.h and code_logistic.h, and it fills each plan with model::reportPlanOf(sections::logisticCatalogue()) or sections::foodCatalogue(). The headers are being renamed to food.h and logistic.h, and the catalogue functions are to be named as model::sections. UI section types are meanwhile moving into ui::sections, as in ui::sections::SectionScreen. With both the model and the UI having a sections namespace, a bare sections:: is ambiguous, or at best hard to read, depending on which using-directives are active. So I spell out model::sections:: in full rather than adding a using-declaration, which would hide which layer the call targets.

In this file the work is only the two include paths and the two call sites. The values around them (the 36000 total, shareTenths 28, the tabs) stay as they are. Other users need the same edits, including sectionlist, the report tests, the pricing tests and the food screen test. Any remaining code_*.h includes elsewhere still need a search. The check is that everything compiles and the existing budget and export expectations pass unchanged, which confirms the catalogues are the same ones as before.